The Python bindings for the polynomial and robust fits give no way to choose how many threads a fit uses. The C++ fits now take a thread count, but from Python the four entry points (fit_double, fit_float, fit_robust_double, fit_robust_float) offer no control. Python users need to limit a fit to a given number of threads, for example to share a machine or to compare results across thread counts. They should be able to pass `threads`, with 0 meaning every core, and the default should keep today's behaviour. A negative or oversized count should raise a clear error instead of being silently mangled.

Today the template Fit takes the columns, an optional weight, the order and the held coefficients, checks the lengths, turns the held pairs into FixedTerm values, releases the GIL and calls FitPolynomial. It branches on whether anything is held: with no fixed terms it calls the overload without them, and otherwise the one that takes them. FitRobustColumns does the same work for FitRobust, after rejecting any loss other than "huber" or "bisquare". Neither one passes any options through, so a Python caller can never set the thread count that the core fits now accept as FitOptions.

I want each binding to take a `threads` argument and forward it as FitOptions. Python integers reach C++ through pybind11, so I accept the value as a long long. FitOptions holds an unsigned, and a plain cast would turn -1 into a huge count and would silently truncate anything above the unsigned range. I therefore put the range check in one helper, OptionsOf. It throws py::value_error when the value is negative or greater than std::numeric_limits<unsigned>::max(), and otherwise builds FitOptions from it. That needs <limits>. The message says "None or a positive integer", which suggests the Python wrapper probably turns None into 0. That mapping still needs a look in the wrapper, which may also need to pass the new argument through.

The options are built before the GIL is released, next to FixedTermsOf. Throwing a Python exception with the GIL released would be wrong, so every validation has to happen while the lock is still held. The same goes for the length and loss checks that are already there.

Since options always go through, the fixed-empty branch in Fit loses its point. I call the overload that takes fixed terms and options in every case. I am relying on an empty fixed-term list behaving like the plain fit. The surrounding changes suggest that, but I should confirm it in the fit code and not just assume it.

The pybind11 definitions get `py::arg("threads") = 0` after `fixed` on all four functions. Existing positional and keyword calls keep working, and 0 means every core, which is the default the core code uses. The fit_double and fit_float docstrings should say that threads 0 means every core. Threads is an argument with a default placed last, so no existing Python caller breaks.

For tests, the core already has a test saying a robust fit on any thread count gives the bits of one thread. On the Python side I want a test that runs a fit large enough to split across threads, with threads set to 1, 2 and 0, and checks that the coefficients are bitwise equal. I also want one checking that threads=-1 and a value above 2**32-1 raise ValueError, and that the boundary value 2**32-1 is still accepted.